A scan over a table whose index the engine reports as out of date aborts with an error, even though the user was already warned about that index when the table opened. The scan should carry on through such a table and fail only on real engine errors.

Right now RunScan records the engine error count in `told` when it starts. The `stop_on_engine_error` lambda throws a runtime_error carrying the quiet watch's text whenever that count has moved. That means any engine error during the scan kills it, including the out-of-date-index notice, which is error number 605. That condition is known before the scan starts, so moving through such an index is not a failed run. I'll check the number of the most recent error with `shell::LastEngineError()`. If it is 605, I move `told` up to the current count and return. That way later, unrelated errors still get caught. Every other error still throws.

I'm putting 605 in an anonymous-namespace constant so it has a name instead of appearing as a bare number. One edge case: I only look at the last error. If a real error and a 605 both arrive between two checks with the 605 last, the real one is missed. I accept that here but it is worth keeping in mind. Tests should cover three cases: a scan that raises only 605 completes, a different error still throws, and a real error that comes after a 605 has been skipped still stops the scan.